The editor should remember things between runs, such as the code page chosen for each file, and keep them under the program's own settings location. Command-line handling also needs room to grow beyond gluing every argument into one path inside the application constructor.

Today `CEditorApp`'s constructor fills `context_` with `CommandLinePath(argc, argv)`. That function joins every argument after the program name with single blanks. So the constructor decides what the command line means, and nothing can treat any argument as anything but part of a path. I'll pass an empty string there and let the caller set the context's command line once the application exists and Qt has taken out its own options. The parsing moves to its own place, probably a command-line header under app/. That is better than growing logic in the constructor. `CommandLinePath`, its declaration and its unit test go away here, so the joining-with-blanks case needs a new test beside the new parser. `StartWithAPathContainingBlanksLoadsIt` still has to pass.

For remembered state, I set the organization name to "Parlatrix" next to the application name. Qt's settings storage is probably keyed by both, so per-file memory lands in a stable folder. The test main sets its own organization, "ParlatrixTests", and points `XDG_CONFIG_HOME` at a temporary folder, so test runs never touch a user's saved choices.